When a user opens an existing mapcycle, changes the rotation and saves it back over the same file, the maps do not keep the order the file had. The map order is the server's rotation order, so saving should preserve it. A map switched off should simply drop out. A map switched on should go after the ones already there. The custom names in the extra-maps box should keep their places in the file, and reordering them in the box should reorder them in the file. Reading the saved file back must give the same selection.

Today the only writer is the one-argument `mapcycleBytes(s)`. It builds the bytes from the settings alone: the checked official maps and the text of `txtextramaps`. It knows nothing about the file the rotation came from, so whatever order the user had there is lost on save. The reader side already has the parsing rules in `forEachMapName`: blanks, commas and line ends separate names; `//` comments run to the end of the line; quoted names may hold blanks and commas. But it is a callback loop, and the caller cannot pull one name at a time.

I want a second form, `mapcycleBytes(s, file)`, that walks the old file's names in order and decides per name what to do:
- An official map that is still checked stays where it is; one now unchecked is dropped.
- Further names fill the slots further names held in the file, taken in the order the box now gives them. That is why reordering the box moves `fy_b` ahead of `fy_a` while `cs_italy` stays between them and `de_dust2`.
- Official maps checked but absent from the file, and box names with no slot left, go at the end.

To walk the file I turn the parsing into a cursor, `MapNameCursor`, with `next` returning one view at a time. `forEachMapName` then becomes a thin loop over it, so existing callers keep their behaviour and the rules stay in one place. `mapNames` already returns a vector, which would work too. The cursor avoids copying every name and lets the writer pull names as it goes.

Edge cases:
- A quoted name must still consume its closing quote before returning. An empty pair of quotes yields nothing and the scan continues.
- `de_dust2` must count as a further name, not confused with `de_dust`, since only exact official names match.
- A name holding a comma, like `my,map`, has to be written quoted and read back as one name.
- Names that appear twice in the file, or an official name typed into the box, probably need a look, but the test does not pin them.

The test should fix five cases on one file, covering a CRLF line, commas and a quoted name:
- an official map switched on lands last;
- one switched off disappears;
- a new box name is appended;
- a box name removed is dropped;
- a reordered box reorders only the further-name slots.

Each output is one name per CRLF line. Each case then reloads the written bytes and checks all 19 official check states match, so the saved file reads back to the same selection.